The main-screen source files do not follow one consistent layout. Include lines are out of alphabetical order. Braced initializers have padding spaces inside the braces. The comments that close namespaces have only one space before them. Long calls wrap in different ways from file to file. The sources should read uniformly, so that reviews show real changes rather than spacing differences.

In this file the include block lists "widgets/PictureButton.h" ahead of "editor/RichTextEditor.h". The DialogMessages initializer passed to TSpellCheckDialog has a space after the opening brace and before the closing one. The closing "} // namespace dayvell" has a single space before the comment. The sibling main-screen files show the same habits: unsorted includes, padded braces, single-space namespace comments and inconsistent wrapping of long calls. So the fix belongs across the whole set of files, not in this one alone. The wanted style is sorted includes, unpadded braces, two spaces before trailing comments and the same wrapping rule everywhere.

Nothing in behaviour should change. The lambdas given to DialogMessages still call ShowInformation and ReportError in the same order. In this file, reordering the includes only moves the widgets header after the editor header. A header that silently relied on the old order would be the one risk, so the build itself is the check. Existing tests, such as the main-screen aids test, should pass unchanged, since only their own formatting moves.